The search-report feature has no resource identifiers in the shared resource header, so the report progress pop-up and the Saved Reports page cannot refer to their dialogs, controls or Stop button bitmap by name. Give them consistent names so those screens can be built and wired up.

The header groups resource identifiers into commented sections, and it currently ends with the spare menu icon strip cell, ID_MENU_ICON_SPARE. Nothing names the two report dialogs, their heading and explanation text, the saved-report list, progress bar, status line, Stop control, or the Stop bitmap. Code and resource scripts that need these would otherwise have to use bare numbers. I will add a new "search reports" section at the end, in the same define style. The numbers have to match what the resource script and the dialog code use: 273 and 296 for the dialogs, 157 for the Stop bitmap (four 54 x 22 frames), and 1013, 1016, 1145, 1146, 1148 and 1149 for the controls.

The main risk is a collision. Dialog templates, bitmaps and controls live in separate ID spaces, so only values of the same kind can clash. I still need to check the rest of the header and the resource script to make sure no other dialog uses 273 or 296, no other bitmap uses 157, and none of these control IDs is used twice inside the same dialog. Both dialogs probably share the heading and explanation controls, which is fine. A build of the resource script and a check that both dialogs load and find their controls by these IDs should confirm it.